Tests can only number each triangle's "parent" to its own index as a side effect of cutting along a straight path. A test that plans a cut on a fresh surface and applies it later needs that same numbering without cutting, so the cut results can be compared with the reference cut.

Today `cut_straight` finds the straight surface path from a to b. When a path exists, it fetches the parent attribute of the fixture's surface and sets each polygon's parent to its own index. Only then does it determine the cuts and cut. A new test has to prepare a second, identical jittered grid the same way, with parents numbered, before it plans a cut with `SurfaceCutPlan::create` and applies it. Because of that, the numbering cannot stay buried inside `cut_straight`.

I'll lift those two lines into a free helper, `number_parents(CutFixture&)`, declared in the test helper header next to `cut_straight` with a short comment, and have `cut_straight` call it at the same point. Its behaviour doesn't change, since numbering still happens only after a path is found. The helper takes the fixture rather than a raw surface, to match `cut_straight`. The new plan test then checks the planned cut against the reference cut's polygon count and info sizes.